The mapping from a column Kind to its ASN tag is written out twice. One copy is file-local in the replay/lean-save code and another is hidden in an anonymous namespace in the table-shape code. If a kind is added or retagged in one copy and not the other, the two sides quietly disagree about a column's type. There should be one shared definition that both sides use.

Right now the replay code has its own TypeOf, which maps kInt and kEnum to KX_ASN_INTEGER, kIp to IPADDRESS, kUnsigned to UNSIGNED, kTicks to TIMETICKS and kOid to OBJECT_ID, and everything else to OCTET_STRING. ReplayTable row setup and LeanSave use it to name their Slots. The shape code has a switch with the same body, AsnType, but it sits inside an anonymous namespace, so nothing else can link to it. I'll move AsnType out of the anonymous namespace, declare it in the shape header next to KindName, and delete TypeOf so both call sites use AsnType. Exporting the existing function makes more sense than keeping TypeOf, since the shape code, which defines Kind, is the natural owner of facts about a kind.

The two switches are identical, so behaviour should not change, including the default case that sends kHex, kCipher and other kinds to OCTET_STRING. The replay file probably already includes the shape header, because it uses Kind and TableShape, but that needs a check. I'm doing the same kind of dedup for the copied Binding wrapper classes, which move into a shared owned_binding.h. A test should check AsnType for each Kind, so any later change to the tag mapping shows up in one place.